The OBJ to POV-Ray converter only copes with faces of exactly three corners that all carry normals. A face with four or more corners cannot be kept whole, so quads and larger polygons do not come out as a full surface. A corner without a normal leaves an empty place in the smooth_triangle, so the line is broken. A face whose indices name no record gives no clear sign of what went wrong. Polygons should be split into triangles. Faces without normals should still give valid triangles. A face that cannot be converted should leave a comment in the output that gives its line and says why. Millions of faces must still fit compactly in memory.

Today each face is one FaceCorners entry: three vertex numbers and three normal numbers, held in a FaceList indexed by face number with element 0 unused. That layout fixes the corner count at three, which is why larger polygons cannot be stored. It also keeps nothing about where the face came from, so the writer cannot report a bad face by line, nor echo the index the line actually wrote once it has been resolved to 0. I could give every face a growable vector, but that means an allocation per face across millions of them. Raising the fixed width to some maximum wastes room on the common triangle and still has a cap.

So I replace the per-face record with a flat stream of 8-byte Corner entries, the vertex and normal numbers of one corner. Each face line starts with a head entry whose vertex field is the corner count and whose normal field is the number of lines since the previous face line. That gap usually fits in 32 bits. When it does not, the head holds LineEscape (UINT32_MAX) and the next entry holds the full line number, low word first. A corner whose vertex resolved to 0 is followed by one more entry with the first such index as the line wrote it, as an int64_t, so the writer can quote it. To track the gaps the store needs LineCount and LastFaceLine. It also needs CornerEnd and an AppendCorner helper that grows the chunked array, plus a Fields buffer for records that need their fields rejoined with single blanks.

The writer changes with this. It fans a face of k corners into k - 2 triangles from the first corner. TriangleLine now takes three Corners and gives a plain triangle unless every corner names a stored normal, and a face that cannot give triangles becomes a comment line. The benchmark moves to Corners[1..3], since the head sits at 0. Tests should pin down several cases: a quad fans into two triangles, a face of fewer than three corners gives a comment with its line number, and a bad index is quoted as written. A line gap too large for 32 bits must survive the escape, mixed normals must yield a plain triangle, and tab-separated fields must parse.